When a table's definition is updated on the catalogue page, the table's files are restructured first and the catalogue row is written afterwards, as a separate step. If that row write is refused (another user reading the catalogue, say), fails with an error, or the program dies in between, the files carry the new layout while the catalogue still describes the old one. The table then no longer matches its own definition. The files and the catalogue row should change together: either both take the new definition, or both are left as they were, including after a crash.

Today `RestructureTable` takes its own `TableLockSet` for the table, runs `RecoverInterruptedChange` itself, copies the files into a `TableSnapshot` when the class is not `kNone`, and restores them on a refused build or a `RuntimeError`. Once it returns, that protection is over and the locks are released. `ApplyDefinitionChange` only restructures and reports `filesChanged`. The caller writes the catalogue row later, with nothing holding the catalogue and nothing able to undo the files. A refused row or a crash at that point leaves the table and the catalogue disagreeing.

A second snapshot of the catalogue, layered on top, is not enough. Two independent snapshots can recover to a mixed state after a crash. What I want is one unit covering both tables, with its own list that each table's snapshot list points to, so recovery takes both back or neither. So `RestructureTable` should no longer own its locks or its undo. It takes the caller's `TableLockSet` and a `ChangeUnit`, calls `unit.Snapshot(locks)` where the `TableSnapshot` used to be, and drops the try/put-back. Whatever goes wrong, a refusal that sets `kRefused` or a thrown error, is left for the unit to take back when it ends uncommitted.

`ApplyDefinitionChange` therefore needs the row write itself, passed in as a `std::function<bool()>`. It recovers any interrupted change on the catalogue, holds the catalogue's locks before the first table file changes, snapshots the catalogue, restructures, then calls `writeRow`. It commits only when `writeRow` returns true. A false result, an exception or a crash all take the files back. I'll add `rowWritten` to `DefinitionChange` so the caller can tell that `writeRow` ran and should not write the row again. The caller on the catalogue page needs updating to pass the write in. The catalogue's own definition, where only the length of Definition may change, still needs a look, since there the two lock sets may name the same table.

Tests should cover three cases. A unit cut short before commit is restored whole once nobody holds it. A unit left unfinished inside the process is restored at once. A committed unit stands. A definition change whose `writeRow` returns false should also leave both the table's files and the catalogue as they were.